Importing an earlier session can silently lose files that are really on the disc. A file recorded in several extents (any file larger than one extent can hold) is left out. So is an entry whose name is longer than a directory record of the new session can carry. Two files whose names differ only by case collapse into one. A Joliet tree that is empty or unreadable is not replaced by the primary tree. Imported files should survive into the new session: shortened or renamed where needed, with a note, and still extractable intact.

Today `ImportFrom` builds a `TISOReader` itself. It takes the Joliet descriptor when its root is valid, otherwise the primary one, and hands off to `ImportJolietDir` or `ImportISODir`. That choice only checks whether the root record is valid. A Joliet tree whose extent cannot be read, or which lists nothing while the primary tree has files, still wins, and the session comes in empty. I'll route this through `iso::ReadSessionTree` with `PreferJoliet`, which now falls back to the primary tree and explains why in `Notices`. I log the notices, pass each of `tree.Messages` to `ImportLeftOut`, and give the tree to `AddImported`, with `Root()` as the target when none is given. `ImportJolietDir` and `ImportISODir` probably become unused, so they still need a look.

In `AddImported`, three things drop files. First, an identifier longer than `kMaxJolietIdentifierBytes` or `kMaxISOIdentifierBytes` is skipped. Such a name can only come from a peer's disc, and losing the file over its name is worse than shortening it. So I keep the entry. I measure the name in UCS-2 against `kMaxJolietDirChars` or `kMaxJolietFileChars`, counting the "." a file without an extension is stored with. If it is too long, I take the fitted name (`StoredFileName` for a file, `FitLongName` of the sanitized name for a folder) and record a `Renamed` note under the session label and path. The existing debug message stays. The short name also comes from `ov::BaseAlias` rather than the local `ImportAlias`, so imported entries get aliases by the same rules as new ones. `ImportAlias` and the two byte limits then go away.

Second, multi-extent files are left out outright. The writer side now emits one record per extent, flagging all but the last as continued, and `RecordCount`/`FileRecord` describe an entry's extents. So I can accept these files. The sector check has to cover every extent with nonzero length, not just the first; the message still names the first extent's sector. After `AddFile` succeeds, I copy the recorded extents into the entry it filled. That is the displaced new file when one was displaced, otherwise the entry appended to `FileList`, which I detect by comparing its size before and after. I only do this if that entry is marked `Imported`. `ExtractFile` must then read those extents; when there are none, it uses `FileRecord` so that a large file cut into pieces is read the same way it is written.

Third, duplicates. `FindFile` probably matches regardless of case, so a second disc entry differing only by case currently looks like "named twice" and is dropped. I'll keep a set keyed by parent pointer and exact stored name. A genuine repeat, or an exact match with the old entry's `LongName`, is still left out with the first kept. A case twin instead gets a numbered name through `TakeNumberedName`, with a fresh alias and a `Renamed` note.

The conflict with a new file keeps its logic. `ReplaceFile` lets the new file win. Otherwise the disc's file is kept and the `NameTaken` note says so, now with the folder written with "/" and a hint about `--replace`. `ReplaceFile` is set for the `AddFile` call when an old entry exists and restored afterwards, as before.

Tests should pin down several cases. A session holding a multi-extent file should import, rewrite with the same records, and extract byte-identical. An over-long name should be kept shortened, with a note. Case twins should both survive, the later one numbered. An exact repeat should still be left out. An empty Joliet tree over a populated primary tree should import the primary files and log the notice.